The show's timeline state is spread across cDemo. The event list, the event count, the next-event index, the scrubbed flag, the clock, the speed and the frame time all sit beside the effects and draw order. The firing rules for forward play, replay and catching up are written into the frame loop. That makes them hard to reason about and hard to test apart from the rest of the player. I want events, clock and firing rules held as one self-contained timeline that cDemo uses. The scene tests in this file should then read and set that state through the timeline instead of through cDemo's own fields.

The timeline code lives in cDemo today. declareEvent, sortEvents, advanceShow and fireEvent all read cDemo fields directly: events, eventCount, nextEvent, scrubbed, frameTime, and the clock and speed the window keeps. declareEvent also reads rerun.again to decide whether a fragment that runs again should declare its events a second time. I am moving all of that into a cTimeline reached as cDemo::timeline. It holds the events, the counters, the clock, the speed, frameTime and scrubbed, and it offers declare, sort, fireDue, replay and catchUp. Scene effects stay with cDemo. The timeline calls back through a Runner to cDemo::runEvent, and the again flag tells the runner a fragment is running a second time. So the timeline needs no knowledge of the registry or of sSceneRerun. declare takes a rerunning bool in place of reading rerun.again. The other option was to keep the fields on cDemo and only regroup the methods, but that would leave the coupling in place.

Because the data now sits on the timeline, every test that reaches into cDemo has to follow it. In this file that means the draw-order test and the scrubbing test. sortEvents becomes timeline.sort. speed, clock and frameTime are set on timeline. eventCount is read from timeline in the scene summary string. advanceShow and effectCount stay on cDemo.

The behaviour has to stay exactly the same, and the existing expectations are what pin that down. A camera moved by an event lands at time 30 after a step of 30. Speed 2 turns a step of 10 into 20 more. A forward frame at clock 0.3 leaves the exact summary "0 100 200 300 / 2 cameras 1 textures 1 surfaces 1 effects 5 events". Scrubbing back and forth has to keep that summary, so it still proves that events run again do not duplicate cameras, keys or events.